The VST3 test host calls the plug-in's process() with no process context, so processData.processContext stays null. A real DAW with its transport playing passes position, tempo and time signature on every call. The ten-second VST3 render workload should measure the plug-in under those realistic conditions, so that any cost of reading the transport shows up in callgrind counts.

Right now activate() sets processData.processContext to nullptr and nothing ever sets it again. Every process() call therefore reaches the plug-in without a transport, and any code path that reads tempo or position never runs in the workload. I want an opt-in call on the instance that makes each later process() carry a ProcessContext. It should hold the state flags a playing DAW sets (I'm following Ardour's fields), the sample rate, the tempo and the time signature. The context belongs in the instance as a member, so the pointer stays valid across calls. The instance also has to remember the sample rate from activate(), because the context needs it.

Before each block I compute where that block starts. The quarter-note position comes from projectTimeSamples, the sample rate and the tempo. The bar start is that position floored to a multiple of numerator×4/denominator, and the system time is in nanoseconds. After that I advance projectTimeSamples and continousTimeSamples by the block size. The first block must read position zero, not the end of the block. A test should check that the positions advance exactly by block size and that the bar position is right in 4/4 and in other meters. The render tool then just calls playTransport() once after startup.